Decode limits (largest side, pixel count, single allocation, file size) are process-wide today. They are set once at start-up and read by every decoder. A caller that wants stricter limits for one load has to swap the global and restore it afterwards, and every other load in the process sees that change while it lasts. Each loader should carry its own limits, and the decoders it drives should honour them. A loader made with defaults should be unaffected by another loader's tighter settings.

Right now a file-scope DecodeLimits sits behind CurrentLimits and SetLimits. CheckImageSize and CheckAllocation read it. So does CheckClaimedSize, through CheckImageSize. The Loader also uses CurrentLimits().max_file whenever it reads a file through ReadRegularFile. The existing test saves the limits, shrinks max_pixels to 100, loads gradient.bmp, and restores the saved limits by hand. That is exactly the global dance I want to remove. A test that throws before the restore would also leave the shrunken limits in place for later tests.

I will drop the global and pass the limits in explicitly. The check functions take a const DecodeLimits& as their first argument. Loader takes the limits in its constructor and keeps them in limits_. It uses limits_.max_file for its reads and hands limits_ to each graphic through SetLimits before LoadFromMemory. For that, the free Decode helper becomes a const member of Loader. Decoders then pass the graphic's Limits() to the checks. The Susie wrapper needs extra care: it builds an inner bitmap for its own BMP decode, and that inner bitmap must inherit Limits() too, or it would quietly fall back to defaults. Code that checks sizes with no loader involved, such as model-level guards, gets a fixed kModelLimits. Those values are an overflow guard, not a user policy. Every other caller of the old signatures still needs a look.

In the tests, the size checks pass DecodeLimits{} explicitly. The 16384 × 16384 case must still raise nothing, and 3 << 30 bytes must still give the same allocation message. The changed-limits test builds Loader(small) and expects the 96 × 64 refusal. It then checks that a default Loader loads the same file without raising, which pins down that the limits are per loader.